Filter expressions with long operator chains (thousands of "or" terms) are accepted by the parser. The code that walks the resulting tree can then run out of stack, especially in sanitized builds. The accepted tree depth should be low enough that every accepted filter can be evaluated without crashing. Anything deeper should be refused as an "expression nested too deeply" syntax error.

Today the parser caps bracket, NOT, sign and argument nesting at kMaxNesting = 256. It caps tree depth from iterative operator chains at kMaxTreeDepth = 4096. Chains are parsed iteratively, so the parser itself copes. But whatever walks the tree afterwards recurses once per level, and in sanitized builds those frames are large. A 4096-level tree can therefore exhaust the stack during evaluation. Making every walker iterative would be the thorough fix, but that touches code beyond the parser. Lowering the limit to 512 keeps the single refusal point the parser already has and still leaves room for realistic chains. I'll update the comment on the constant and the documented limits to say 512.

The tests have to shrink with it. The parsing test should build a 500-term "or" chain and expect Depth 501, which still parses. A chain of 1000 "+1" terms should now fail at position 1025 with the too-deep message. The evaluation test for the deepest accepted trees should drop its chain to 500 terms and still return the same row. The 256-bracket case stays as it is.